On the web page, the world picture can be orbited and zoomed, but nobody can ask what is at a particular point. I want a click, or a tap on a touch screen, on a point in the picture to pick that site. The page should then show the site's values at the step shown and keep them current as the step changes. The picture should mark the site, the run chart should follow it, and the address should remember it so a shared link reopens on it. A drag must not pick anything, and Escape should clear the pick.

Right now a mouse press goes straight to `input.press` and a release to `input.release`, and these only move the camera. `touch` gets a single `lifted` flag, computed in `onTouch` from the event type. That flag says whether a changed finger should be left out of the gesture, but it cannot tell a touch starting from one moving, nor one ending from one cancelled. The address's `View` holds the step, the camera and the choice, but no site. `draw` loads points from `history.tracers(shown)` alone. Nothing on the page records which site is meant, so I need to add a `picked` optional and thread it through everything that can show it.

The hard part is telling a click from a drag when both begin with the same press. I don't want to reach into the camera input. Instead I'll keep a separate `click` beside it. It records where the press landed in canvas coordinates (targetX/Y, which is what picking needs) and in page coordinates (clientX/Y, which is what movement is measured in). Any move farther than `kClickReach` page pixels on either axis cancels it. The camera still gets every event as before, so a drag orbits exactly as it does now. A click is only what remains once the release arrives close to where the press began. For the mouse, only the orbit button with no modifier can start one. The zoom and pan presses never pick. Every press resets the record first, so a stale one can't carry over.

Touch requires `touch` to receive the actual event type in place of the boolean, so I can separate start, end and cancel. A tap starts only on a touchstart with exactly one finger. A second finger, a cancel, or movement beyond the reach on `event.touches[0]` drops it. A lift that stays within reach picks at the canvas point recorded when the finger landed. The existing `lifted` logic is rebuilt from the type, so the gesture behaves as it did.

Picking itself goes through `pickAt`. It returns early when the points are not loaded. Otherwise it projects with `viewProjection(camera, cssWidth, cssHeight)` and asks `siteAtPointer` against `scene.drawnSites()`, so hidden planes and empty sites can't be picked. A miss returns no site, which clears the pick. `pick` does nothing if the page has ended or the site is unchanged. Otherwise it reports the site, marks the picture stale and requests a frame. `reportSite` runs again in `show`, so the values follow the step. Escape clears the pick when one is set. The address picks up `picked` both when written and when read. The chart takes it as well. Loading the scene now needs density and speed along with the tracer, because the shared point colouring uses all three, and `showColourMap` carries the slowest and fastest speeds.

Other code has to change alongside this. The header needs the `Click` struct, the new members and the new signatures. The scene needs `drawnSites`, the marker buffer and a `draw` that accepts the pick. The bridge's `showColourMap` and `showSite` need updating, and so do the `View` fragment's parse and format and `runChart`. I still have to check whether `history.valuesAt` and `siteNumber` exist or need writing.

For tests I'd pin down a few cases. A press and release within four pixels picks, and one five pixels away does not. A press with a modifier, or with another button, never picks. A two-finger touch, or a cancelled one, never picks. Clicking empty space clears the pick. The site's fragment should survive a round trip through the address. `siteAtPointer` should skip sites that are not drawn.